The layout editor's panels each build their own "title on the left, control on the right" rows. Each one repeats a private 62-pixel title width and the same label-plus-field code. The label controls (the "Save for" scope picker and the position sliders), the guide controls and the step slider can drift apart if one copy changes and the others don't. I want every titled row in the layout editor built one way, with one title width, so the columns line up and a later tweak lands everywhere at once.

Right now LabelLayoutControls declares its own kTitleWidth of 62 in an anonymous namespace. It builds the "Save for" row by hand: an QHBoxLayout on scopeRow_, a WidgetFactory::label in 11-point text with setFixedWidth, then the combo box with stretch 1. Its position sliders go through StepSlider::titledRow, passing that local width. LayoutGuideControls keeps an identical private constant and hand-builds its "Guide" row the same way, and StepSlider::titledRow repeats the pattern a third time. So the width exists in two places and the row construction in three.

I'll put the row construction in one WidgetFactory::titledRow(title, titleWidth, field, parent) next to label and heading. StepSlider and both control panels will call it. For the width I'll make kTitleWidth a public static constexpr on LayoutGuideControls, since it belongs to the layout editor and not to every caller of the generic factory. LabelLayoutControls will refer to LayoutGuideControls::kTitleWidth, and its local constant goes away. I'll keep the width as a parameter of the factory function rather than baking 62 into it, so other editors can still choose their own.

There's one subtlety in the scope row. Before, the layout was created with scopeRow_ as its parent and the margins were zeroed right there. The factory returns an unparented layout, so I have to zero the margins and call scopeRow_->setLayout myself. Without that, the row gains default margins or has no layout at all. StepSlider keeps its spacing of 6 on the returned row. A test should check that the "Save for" label and the slider titles are 62 wide, that the combo box still stretches, and that the scope row has zero margins.